The document editor takes the whole application state, yet it only ever touches the open document and the language setting. That ties every edit path to the full app state. It makes the editor harder to build on its own, for example in a test, and it hides what the editor actually depends on. Narrow the editor's dependencies so it is given just the document it edits and the settings it reads, and nothing else. The editing behaviour, the change announcements and the recording of steps should stay exactly as they are.

Right now DocumentEditor holds an AppState reference. It reaches through it for two things only: app_.Doc, which it passes to every change callback in edit and settle, reads in document(), and reads for the Roger recycle and length checks; and app_.Settings.LanguageIndex, which language() returns. Nothing else from AppState is used. So the editor's real inputs are a RadioDocument it mutates and read-only settings. I'll take those directly: a RadioDocument& and a const AppSettings&, alongside the DocumentEvents& it already has. The settings reference is const because the editor never writes them.

I could instead keep AppState and add accessors. That still drags the whole state type into the header and every caller, and it keeps the broad dependency I'm trying to remove. Passing the two pieces is simpler, and the header then only needs forward declarations of AppSettings and RadioDocument. In the source file I swap the session/AppState.h include for settings/Settings.h, which defines AppSettings and so LanguageIndex. I also add document/DataRecord.h, since the Roger checks bind to doc_.Data and read RogerSeq. A comment on the constructor should say the document is the program's single one and that the settings supply the language of step names.

The one caller to update is MainWindow, which now passes app.Doc and app.Settings. Both are members of the long-lived AppState, so the references outlive the editor just as before. Elsewhere, FileCommands::mergeChannels can read the document and versions straight from session_.app() without a local AppState reference. Behaviour must not change: edit still applies the change, announces the effect, then records the step; settle still applies without recording. A test can now build an editor from a bare RadioDocument and AppSettings. It should pin down that setRogerRecycle returns false on an unchanged index, and that language() reflects LanguageIndex.